The unattended prompts stub always answers a message box with its default button, so a benchmark or test cannot take a path behind a non-default answer. The ClearAll benchmark needs to answer "Yes" to clear every employee's log up to now. Scripted answers are wanted, with the default as fallback.

Right now CountingPrompts::show prints the box's title and text to standard error, counts it in shown, and always returns box.defaultButton. Input boxes return their preset. The ClearAll benchmark relied on the defaults meaning "every employee, everything before now", but what it needs is an explicit Yes. So the stub has to let a caller queue answers in advance. I'll add a public deque of Button. show hands out the front entry and pops it, and falls back to the default once the deque is empty. That way every existing caller that sets nothing behaves exactly as before. A FIFO queue fits a run that meets several boxes in order. A single override value would not. Logging and counting stay the same whatever the answer. The header comment should drop the claim that any box means something went wrong, since boxes are now expected.

The benchmark casts prompts() to CountingPrompts and assigns {Button::Yes} before the click. This is probably valid only because the harness installs a CountingPrompts, which still needs a look. A leftover answer would leak into later boxes, so the benchmark should set exactly as many answers as the run consumes. A test should pin that queued answers come out in order, that the default returns once the queue runs dry, and that shown still counts every box.